On the printed Sayad cheque card, the value fields for payee, payee identifier, payee identifier type and reason run right up to their right-hand labels ("در وجه :", "شناسه گيرنده :", and so on), leaving only a one-unit gap. Long right-to-left values can end up touching or crowding the label text, and reading the text back from a value's area risks picking up label glyphs. These four fields should end slightly earlier so they sit clear of their labels, and the card tests should check the new geometry.

In the test's table of expected boxes from `cardBoxes`, the payee, payee id, payee id type and reason value boxes each start at x 4 with width 135, so they end at 139. Their labels start at 140 with width 44, which leaves a one-unit gutter. Elsewhere on the card the spacing is wider: the registered-date label ends at 116 and the "registered" text starts at 118. The tight gutter on these four rows is probably why right-aligned values crowd the labels, and why a read-back rectangle that reaches 139 can catch label glyphs whose ink spills a bit past their box.

I am narrowing the four value widths from 135 to 134, so they end at 138. That gives the same two-unit gutter used elsewhere on the card. I leave the x origin at 4 so the left margin stays as it is, and I don't move the labels, because their x of 140 and width of 44 already end at 184, in line with the amount line's right edge (4 + 180). The fix has to be in the layout code that renders the card, probably in another file. The expectations here only mirror that layout, so both have to agree or the box comparison fails.

In the tests, the `cardBoxes` entries for all four rows change to width 134. The read-back check in `expectCard` for the payee id also uses `onCard(4, cardTop + 73, 134, 9)`. That way the test confirms the id text still fits fully inside the narrower box and that the area no longer overlaps the label column. The QR payload check after it doesn't depend on these widths. It is worth looking at whether a long payee or reason value used in the test cases now wraps or gets clipped at the narrower width.